When the operator confirms a weighing with the "multiple labels" option (CheckBox1) checked, the station refuses. It shows a message that multiple labels are not yet available, unchecks the option and prints nothing. Operators need one weighing to produce several labels, with the quantity chosen in a dialog and progress visible while the labels print, so that the replication option works as intended.

Right now, in BitBtn31Click, when s.replicar is 1, the code shows a MensagemPadrao saying multiple labels are unavailable at this station, clears CheckBox1, resets s.replicar and returns. The only reason was that the quantity dialog had not been built yet. That dialog, TF_ImpressaoEtiquetaQuantidade, now lives on the form as F_ImpressaoEtiquetaQuantidade, created alongside the production balance window. So I can replace the refusal with a call to a new ReplicaPesagem. That function records the confirmed weighing (weight to record, tare, real standard weight, date, piece count) in an optional replicada_ member and opens the dialog. Each print request from the dialog goes through ImprimeReplicacao(quantidade) and reuses those stored weights instead of re-reading the scale. Replication is turned off afterwards. The early return stays so the normal single-label path doesn't also run.

In ImprimeEtiqueta, a replicated run should report to the dialog rather than the main panel. When replicada_ is set and the dialog exists, I point e.BarraProgressao and e.BarraStatus at the dialog's Progresso() and Status(). I guard on the pointer so a missing dialog falls back to the usual behaviour. This file needs the dialog's header included. A test should put one box on the scale with the option checked and request N labels. It should check, through the captured printer jobs and the lote_entrada rows recorded after the previous id, that the expected labels print with the expected box numbers, and that the option is cleared afterwards.